A synchronizer run can be made to hold an unbounded amount of pulled data. A server that keeps answering full pages, each at an offset never pulled before, makes the run keep every item in memory until its merge. The existing page and empty-page guards stop this only after many pages, and by then memory may be gone. A run should give up as failed once it holds too much, keeping the offset it had, storing nothing, and saying why in the log. Separately, each run should make all its requests over a single connection instead of paying a TLS handshake for every page and push window.

Today `pullAll` loops over pages. Each page's items go through `appendItemsOfThisEntity`, which keeps only this entity's items and logs the others. The loop already guards against a server that won't stop: there is a page limit, offsets that repeat, and `kMaxEmptyPagesInARow`. What it does not guard is size. A page full of real items resets the empty-page count, so a misbehaving server can keep sending full pages at fresh offsets. Every item stays held until the merge, and the page limit may come far too late. Splitting the merge per page isn't an option, because a run's store of offset and state is meant to be one unit. So I add a bound on what is held instead.

I'll have `appendItemsOfThisEntity` return the bytes of uuids and payloads it kept. Skipped items don't count, since they are not held. `pullAll` sums this into `heldBytes` and checks it right after each page, before looking at the offset or `has_more`. A page that tips the total over the limit fails the run even if it was the last page. The check is strictly greater than the limit. On failure I log "Pull passed the limit of N bytes held for …" and then the usual "Pull failed for …", and return nullopt, so the stored offset is untouched. The default, `kDefaultPulledBytesLimit`, is 256 MiB: far above a normal run, and above a whole large profile. A setter like `setPullPageLimit` lets tests pick a small limit.

To drive this, the test server's empty-pages fault needs to carry items. I generalize the page builder to add given items to an endless page, and add `Fault::endlessPages`. Plain `emptyPages` stays the same fault with no items. With pages of ten roughly kilobyte-sized items and a limit of 25000, the test should see exactly three pulls and no push. It should also see nothing stored, the offset still "start", and the two log lines.

For connections, `performSync` will hold `keepConnection()` from the profile API's HTTP client for the length of the run. The client probably opens a fresh connection per request today. That helper and its scoping still need a look. The test server needs a high keep-alive request count so it doesn't close reused connections itself. The test compares remote ports in the journal. The first run, three pages and one window, has four requests that share a port. The second run's requests all use another port, which shows the connection closes at the end of a run. I still need to check that the journal records the remote port.